In the packet event log, only "sent" events and "not exported" drops name the called function. Delivered, lost and other dropped events give just an id, so a reader has to look back for the matching "sent" line. Every packet event after "sent" should carry the packet's function name.

Right now packet_event writes ms, node, packet and id, then any extra fields. Only the "sent" branch adds call and the packet details, including the name. The one other place a name appears is the "not exported" drop in delivery, which passes {"name", p.name} itself through `more`. So lost, delivered, and drops for "not in group", "not addressed" or "no route" lines carry no name. Reading a log means chasing ids back to the "sent" line.

I'll set line["name"] = p.name in packet_event for every kind except "sent". I put it right after id and before the `more` loop, so it lands there in the JSON order the tests expect. "sent" already writes name in its own branch. The "not exported" caller must stop passing name, or it would just overwrite the same key. Tests should pin down name on delivered, lost and each dropped reason. "Sent" lines should stay as they are.